When only one month in a pie chart has an amount, its slice fills the whole pie. Qt Charts then draws a dark line from the centre up to where that slice starts. The same kind of stray line also shows on printed or exported pages for months with no amount.

A pie that is one whole slice should show a clean disc with its edge running only round the circle, in the slice's colour. Months with no amount should draw nothing, on screen and on the page. The result should stay correct when the data changes between these cases.

Today `addPie` builds two pie series, a darker `rim` set a little lower and the `top` pie. It colours each slice pair through `colourSlice` as it appends them, before the series are added to the chart. `colourSlice` already gives a zero-value point no brush and no pen, because its zero-width slice at twelve o'clock would otherwise draw as a line from the centre. Any slice with a value gets an `edgePen`. That breaks when exactly one point has a value. Qt Charts draws that slice's outline from the centre, round the circle and back, so the pen leaves a radius line from the centre to the slice's start.

There is a second problem. Colouring before `addSeries` does not hold. When a series is added, the chart's theme fills every slice that has no brush of its own yet. Setting `Qt::NoBrush` on a fresh slice does not count, because the slice had no brush to begin with. So the zero-value slices end up filled, and on a printed page a filled slice of no width shows as a line. I'll colour the slices only after both series are on the chart, using `rim->slices()` and `top->slices()` by index. Only the label text and label settings stay in the append loop.

For the whole-pie case, I could try to keep the pen but somehow suppress the radius segment. Qt Charts gives no control over that path. Instead I'll find the single point with a value, and return nothing if there are zero such points or more than one. Its `top` slice then gets no pen. The `rim` slice keeps its edge, since its line lies under the disc anyway. In place of the missing edge I'll draw a `QGraphicsEllipseItem` child of the chart, tagged with a new data key so `keyedItem` finds it. It gets a high z-value so it sits over the series items, and its pen is the same `edgePen` in that point's colour. Its rectangle has to follow the `top` pie's geometry. The radius is `pieSize` times half the smaller plot dimension, and the centre is the plot area scaled by `horizontalPosition` and `verticalPosition`. I'll hook this placement into the existing `plotAreaChanged` handler next to `fitCategoryNames`, so resizes keep it aligned. When no slice is whole, the outline item is deleted.

In `updatePie`, a slice must also be recoloured when its whole-pie status flips, not only when its colour or zero-ness changes. For example, going from two months with amounts to one makes the remaining slice whole, so it has to drop its pen even though its own value and colour may be unchanged. The reverse case has to restore the pen. I'll compare the whole index before and after. The outline is set again only when the outline colour, derived from the whole point, differs between `was` and the new content. That covers it appearing, disappearing, and changing colour when a different month becomes the only one.

Edge cases include all months at zero, where there is no whole point and no outline. A single month with a negative or zero value is treated as having no amount, because the check is `value <= 0`. Another case is a pie that is whole from the first build, before the plot area is known. `placeOutline` runs then, and the `plotAreaChanged` signal repositions the outline later.

A test should render a year where only one month has an amount. It should check there is no dark line from the centre up, while the circle's edge is drawn. It should also check that months with no amount leave nothing on a PDF page, probably by rendering through `QPdfWriter` and rasterising the result. The test data could share a twelve-month helper with the existing pie tests.